During play, a gamepad press can land one step of the game's clock later than it should. Pads are read on their own schedule, which is once per screen refresh or when the device node reports. A press made just before a step can therefore wait for the following step. The pad code needs a way to look at the pads right before each step, so that a turn or move made on the pad takes effect in the step it was made for.

Today the Qt event pump only drains Qt's queue. DoEvents calls processEvents. WaitUntil either processes events with a timeout when there is no timerfd, or arms the timerfd at the deadline and blocks in processEvents with WaitForMoreEvents. Nothing in the pump knows about the pads. If the pad's last look came before the step's deadline and its next look comes after, the press is handed on only after the game has stepped. The pads are the ones that know how to look, so I keep the pump generic. It gets a single static hook, set with SetBeforeStep. The hook returns true when it posted events, and the pump then runs processEvents once more so those posted presses are delivered before control returns for the step. There is one hook at a time, and nullptr removes it, which the pads' destructor has to do.

The hook runs before draining in DoEvents. In WaitUntil's fallback path without a timerfd, it runs after the timed processEvents. In the timerfd path, it runs only when MonotonicNanoseconds() has reached wakeNs. An earlier wake-up means no step is due yet, and looking then would just duplicate polling. A test should set a hook that counts calls. It should check that the hook fires on DoEvents and when a deadline passes, and that an early wake-up does not call it. It should also check that events the hook posts are processed before the call returns.